The guard that keeps our windows raised on X is a process-wide singleton that lives until static destruction. It cannot be owned by the platform object that uses it, cannot be replaced in tests, and outlives the application that owns its socket notifier. It should be an ordinary object, owned by the X11 stacking part, and should cleanly end its server watch when it goes.

Today StackingGuard is reached only through instance(), which returns a function-local static. X11Platform's keepInFront and keepAbove call into it. The platform itself is being split into separate services such as Stacking, KeyboardFocus and Mouse, so the guard should belong to X11Stacking as a member. I'll drop instance() and make the constructor default. I'll delete copying, because the guard holds an xcb connection and a notifier whose handlers capture the guard, and a copy would share both. The Layer type moves from Platform to Stacking, so add() and the Kept struct change with it.

The edge case is order of teardown. The notifier is owned by the application, and its handlers reach the guard. If the guard dies first, the notifier has to go with it, so the destructor deletes m_notifier through the QPointer. That is a no-op if the application already destroyed it. Per the destructor's comment, ending the notifier also disconnects our watch connection; I still need to confirm that m_watch is actually closed on that path. A test should construct and destroy a guard before the application quits and confirm nothing fires afterwards.